The test helpers expose lower-case accessors such as `ok()` and `port()`, while the rest of the codebase uses capitalised method names like `Address()` and `Log()`. The accessors should follow the same capitalised convention, so that callers write `proxy.Ok()` and `proxy.Port()`, and the usage comments should match.

`TinyProxy` mixes two naming styles. `ok()` and `port()` are lower case, but `Address()` and `Log()` in the same class are capitalised. The header comment also shows `proxy.ok()` in its usage example. This is not an isolated slip. `HttpServer`, `TestServer`, `LoopbackServer` and `LoopbackConnection`, the speech service wrappers and `TempDir` all have lower-case accessors of the same kind.

I will rename them everywhere in one pass rather than add capitalised aliases. Aliases would leave two names for one thing. `TestServer::server()` becoming `Server()` is the same rename, and it reads fine next to the `httplib::Server&` return type. The `SpeechService` value returned by `ScriptedService` gets renamed to `SpeechEndpoints` so its name no longer collides with the service class.

Every call site has to follow: tests that read `port()`, the header comments, and probably other uses I still need to grep for. The compiler will catch any I miss in code, but not in the comments. No behaviour changes, so the existing tests building and passing is the check.